List windows built on the list-edit form read their entire query result up front and fill the grid cell by cell. With thousands of rows this is slow and the grid gets a stream of change notifications on every reload. Long lists should read only what is needed and read more as the user scrolls. Jumping to a row not yet read, exporting, and editing should still cover the whole list. Another program writing to the database while our list is half-read must not block our own edit. After that edit, the window should return to the same row.

Today `TListEditForm::reload` remembers the current key and calls `loadRows`, which returns a fully materialised `Rows` list. It then sets the row count of a `QStandardItemModel` to zero and to the new size. Next it builds one `QStandardItem` per cell, formatting each with `cellText` according to the column's `Format`, and right-aligns money, number and integer columns. Every list pays for reading every row before showing anything. The repeated `setItem` calls also make the model emit a flurry of insert and change signals, so views and anything attached to them redo work row by row.

The fix I want is to move this into one shared table model that owns the column definitions and formatting and takes a cursor over the query. A form then hands over a result in one step and the view sees a single reset. Subclasses return a `TableCursor` from `loadRows`, built either from `db.table(...)` for a fully read result or `db.cursor(...)` for one read incrementally through `canFetchMore`/`fetchMore`. The per-row type becomes `Record`. The `cellText` switch and the alignment logic leave the form because the model does that now. I could keep `QStandardItemModel` and just block signals during the fill, but that still reads everything up front and keeps formatting duplicated between lists and reports. The report form is moving onto the same model with its own columns, so one model serves both.

Incremental reading brings edge cases. Selecting a key beyond what has been read must keep fetching until the key is found rather than failing. `reload` restores the kept key, so after an edit on row 600 the list should land back there even though that row was never in the first batch. An export must read the rest of the cursor before writing, or it silently truncates. The frozen-column overlay must follow rows that arrive later, including their heights and scroll position. A test in that area checks this. The hard one is concurrency. While our cursor is still open on an unfinished read, another connection inserts a row, and then our own `UPDATE` has to succeed. An open read statement probably holds database state that can get in the way. So how the cursor holds or releases its statement needs a look. A lock error or an error box would be a real regression.

In the test file, `PhoneList` has to move to the new signatures: `Record` for `lastRow` and the editor/remove overrides, and `db.table` for its load. The `QStandardItemModel` include goes away. `QSignalSpy` and the xlsx reader and grid export come in for the new tests.

The first new test adds 500 phones to the three seeded ones, reloads, and pins down exactly one `modelReset`, no `rowsInserted`, no `dataChanged`, and 503 rows. The second uses a cursor-backed list over 1000 extra phones with IDs 4 to 1003. After showing, fewer than 1003 rows are loaded and the first row is 甲. Then `selectKey(600)` finds p597 without reading everything.

Next a second `Database` inserts 外, and clicking 修改 must show no message box and leave the current row at ID 600 with the name 改. Finally the grid is exported. The file should hold a header plus 1004 rows, ending with 外 and 1004, which proves the export reads the rest of the list, including the row written from outside.